The Japanese help book has an index and a table of contents, and nothing checks that they agree. If someone adds a page to the contents but forgets the index, or the reverse, readers searching the index miss pages or land on stale ones. I want the help viewer tests to catch this. Every page the contents lead to should also be reachable from the index, and the index should point at nothing the contents do not list.

The existing help viewer test loads the test book with viewer.SetBook(TOVALEN_TEST_HELP_BOOK). It then calls ShowHelp for each page the dialogs ask for (help_page::kNewRec, kRecList, kSelectCapDevice, kAudio, kVideoOption) and checks that ShownPage ends with that page. That proves the dialogs' pages exist in the book. It says nothing about the book's own index. The index and contents are separate files in the book, so they can drift apart without any failure.

I'll extend that same test, since the book is already loaded and the help frame is already open. I reach the loaded wxHtmlHelpData through the last top-level window, cast to wxHtmlHelpFrame, then GetHelpWindow()->GetData(). That relies on the frame being the last entry in wxTopLevelWindows after ShowHelp, which probably holds but is worth checking.

A small helper collects each wxHtmlHelpDataItems entry's GetFullPath into a std::set<std::string> via ToUtf8. I compare sets rather than sequences because order and duplicates legitimately differ: the index may list one page under several keywords, and contents follow chapter order. Comparing the two sets for equality pins both directions: no orphan page missing from the index, and no index entry outside the contents. GetFullPath likely includes any anchor, so anchors must match across both files. The test needs wx/html/helpfrm.h plus <set> and <string>. I'll rename the test to say what it now covers.